When an array stream truncates a field in one element and later fails, the error it reports no longer says anything was truncated. The truncation flag should stay visible in that later error, whether the stream is fed by push or pulled by a reader, so callers aren't misled about lost data.

Today parser_fail copies the element parser's code, message and system_errno into the stream's error, but it keeps no record that the parser had truncated anything. failed_result then hands back whatever s->error holds. So a truncation seen on an earlier, successful element is gone by the time a later syntax error, such as "expected ',' or ']' in selected array", reaches the caller. The push path is the clearest case. There, a single call both parses the truncated element and then hits the bad byte.

I plan to keep a sticky truncated flag on the stream. parser_fail sets it whenever the parser's error reports truncation. failed_result then ORs it into s->error before returning, so both push and pull failures carry it. Setting the flag only in parser_fail does not cover truncations on elements that parse successfully. I still need to check that the success path sets s->truncated too, and that the stream structure declares the field.

The test should pin down several things. In push mode, the error must be INVALID_JSON with truncated set. In reader mode, the first next must return the item with code "abc" and truncated set. The following error must also keep truncated set.